In the scripted battle of the campaign walk, the companion always throws fire at the guardian while the leader slashes it. On the harder levels the guardian now and then strikes the leader down before the fire has burnt it down, so the walk fails at random. The battle should keep the leader alive: when he is badly hurt, the companion should cure him on her turn instead of attacking, and otherwise go on attacking as before. A play-through carried from a cleared game then gets through this battle as reliably as a new one.

Attack today builds one BattleClicks and uses it only in the end-of-turn continuation. It then builds a second one, picks slash for the leader and fireball for anyone else, and always aims at kGuardianID. Nothing looks at how the party stands. On a harder level the guardian hits harder, and two of its blows can land before the fire and slash finish it. Then the leader falls and the walk stops. The cause is the fixed choice, not the clicks themselves, so the fix belongs in the companion's branch.

I'll keep one Clicks object, now non-const, and look the leader up through Clicks.Unit(kLeaderID). Below a threshold of his HP rate, read through GetControlPerson()->GetHPRate(), she casts the heal skill (id 4) on kLeaderID. Otherwise she throws fire as before. That needs the XC_ControlPerson header. I'll set kCureBelow at 0.4, which catches the leader only when he is badly hurt. Curing at any scratch would slow the kill and give the guardian more turns, and lengthening the wait would not stop the blows anyway.

Edge cases: Unit may return null, for instance if the leader is already gone, so a null leader falls through to the fireball. The leader's own branch stays a slash. The end-of-turn continuation still captures Clicks by value and stops once BattleOver holds, so a cure that ends a turn without ending the battle just moves on to the wait as before. I should still check that skill 4 is really the companion's cure in this battle and that it targets an ally, since Skill picks the target by unit id. The other battle walk gets a similar raised cure threshold and a second herb. A test should pin down that the last battle is won on a harder level over repeated play-throughs, and that the companion only heals when the leader is below the threshold.